When a received fax is auto-forwarded by email, the message carries the fax as an attachment but says nothing about what arrived. The recipient cannot see which station sent it or how many pages to expect without opening the attachment. The forwarded email's body should state the sending station's ID (CSID) and the page count of the received fax.

Today BuildFaxForwardEmailEvent fills in the forward event's recipient, subject (status and From), source file and a private copy of the received fax with DeleteAfterSend set, and no remote ID or page count. So whatever renders the body has no remote ID or page count to work with. I plan to copy RemoteId, From and Pages from the received FaxEvent into each forward event, next to the existing SourceFile copy. I am not building that text into the subject, because the subject is already fixed as "Fax Forward, Status:…, From:…" and existing tests pin it. The body renderer probably already prints fields like "Remote ID (CSID) :" and "Number of Pages :" from these event fields for other emails, but I still need to check that it does so for forwards.

For the unit test on the event builder, I set RemoteId and Pages on the received event and assert that every per-line event carries them, along with From. For the end-to-end AutoForwardTest, ReadMessage currently returns only the To header and writes out the single attachment. I will extend its Python helper to also print any text/plain part, decoded as latin-1 so odd bytes can't make it fail. Then each stored message must contain "Remote ID (CSID) : +1 555 0100" and "Number of Pages : " followed by kPages. The check that there is exactly one attachment stays as it is.